The left panel owns the whole reading state today. It holds the data set, the contents, the search form, the result paging and the reading position, and the main frame reaches into it for the slider, the result links and the view link. Other windows that need the reading state have to go through the panel's public members. Move ownership of that state out of the panel so that the panel is only a view of it. The data set should open and close with the main window, and the main frame should talk to the reading state directly. Behaviour must stay the same for the user.

Right now CLeftForm builds a CPanelModel member from the data and temp directories passed to its constructor, so the panel's lifetime is the data set's lifetime. Its destructor closes the data set and deletes the page files. The model, m_nTipItem and m_levelSlots are all public. The main frame sets m_pBookView on the panel and m_model.m_pView. It calls m_model.ChooseSliderPage and then pushes the page position and indicator onto the toolbar itself. It also queues m_model.FollowResultLink. So the frame and the panel share one object through public fields, and nothing else can get at the reading state without going through the left pane.

I am moving the model into reader/ as CReadingSession, with the same constructor and the same closing of the index in its destructor. CMainFrame owns it in a unique_ptr created in its initialiser list, and the panel takes a CReadingSession& and keeps it as a private reference. The one alternative the code suggests is to keep the model in the panel and only add accessors. I am not doing that, because it leaves the frame reaching through the left pane for the slider and the result links. It also keeps the data set's life tied to a child window. With the frame owning the session, the frame calls m_pSession->SetView, ChooseSliderPage and FollowResultLink directly. The panel's m_pBookView link goes away, since the session's Navigate forwards to the view when one is set.

Lifetime is the delicate part. Child windows are normally destroyed after the frame's own destructor body runs, but the session is a member and goes with the frame object. A panel that outlived it would hold a dangling reference. So ~CMainFrame clears the session's view first and then calls DestroyChildren explicitly, before the end.exe launch. The header comment says the session must outlive the window, and this ordering is what makes that true.

The panel also gives up the toolbar bookkeeping the frame did by hand. I am adding ShowReadingChanges(ReaderChanges) so that the panel moves the slider and page box as far as the changes say, and moves the tree selection when a volume command moved the position. The slider callback now only reports ReaderChange::kPosition when ChooseSliderPage succeeds. CollectResults leaves the panel, since collecting rows into the paging belongs to the session. The list's previous and next buttons ask the session's PreviousListPage and NextListPage, and form reads go through the const accessors on Form(). m_nTipItem and m_levelSlots become private, because they are pure view state. Session() accessors stay public for whatever still needs the session through the panel. I still have to check every remaining m_model use in the panel's source, and probably the reading command bindings in BindCommands, which go through the same state.

A test should pin down a few things. The session opens the data set on construction and closes it on destruction without any window. The slider path reports a position change only when a page was actually chosen. Moving back and forth between list pages returns false at the ends. Destroying the frame destroys the panel before the session, with the view cleared first.